On 32- and 8-bit layers, strokes made with the blur, finger and mix brushes leave the layer unchanged. Their dabs are computed, but the write-back step has no case for these types and falls through to the default, which does nothing. The header comment even says those rows "come with their renderers".

What is wanted:
- The blur lays a blurred copy of the pre-stroke layer over the layer, weighted by the stroke's density.
- The finger and the mix put their smeared work image into the layer.
- On an alpha-locked 32-bit layer, alpha is kept.

These are core painting tools, so the gap is visible to users.

Today UpdateBlt32 and UpdateBlt8 switch on the brush type. They handle the pen-like types and BRUSH_PROGRAM, and every other type hits `default: return`. The soft renderers DrawBlur, DrawFinger and DrawMix do fill their buffers. DrawBlur marks density8. The finger and mix smear a 16-bit-per-channel work image: color64 on 32-bit layers, density16 on 8-bit ones. Nothing ever carries any of that back into the layer, so the three tools appear to do nothing on those depths.

The finger and the mix are the simpler half, because their work image already is the result.
- Each update first calls AddDirty32 or AddDirty8 with the rectangle moved into canvas coordinates (mx, my). That copies any not-yet-copied cells of the layer into the work image, so untouched pixels are not overwritten with stale data.
- Then a plain copy step runs over the rectangle from the work image into the layer. No restore from the pre-stroke copy is needed.
- protectAlpha on 32 bits is the one edge case. The mix averages neighbours, so transparent pixels would pick up alpha. For that case I use a colour-only copy step, CColourCopyStep, which keeps the layer's alpha byte and takes only the RGB. On 8 bits there is no separate alpha, so a single copy path is enough.

The blur is harder. The density is painted per dab, but the blurred image must come from the pre-stroke copy, not from the layer as it is being modified. Otherwise the blur would feed on itself. I could blur the whole layer once per stroke, but that costs too much for large canvases. Instead I blur only what the current update rectangle adds beyond `lastUpdate`, using DifRect.
- Each part is synced from the copy into a scratch image, with a margin from BltParam for the brush size. GaussBlurBox then runs on that grown region.
- Only the inner part is copied into gauss32 or gauss8. Because the margin holds every pixel the kernel reads, adjacent parts join without seams.
- After that, Blend mixes gauss with the copy into the layer by density8. This runs over the whole clipped rectangle on every update, including the area of the last update, because new dabs may have raised the density there.
- One template serves both depths.

The scratch images persist across updates within a stroke as blurred32_ and blurred8_. They are freed in FreeScratch at each restart so they do not pin memory between strokes.

The edge cases are all early returns:
- There is no brush info.
- The copy is missing or aliased to the layer.
- The copy's size does not match the layer, meaning there is no pre-stroke copy.
- The rectangle is empty after clipping.
- gauss cannot be resized to the layer.
- The scratch allocation fails. In that case I reset the pointer so the next update tries again.
- GaussBlurBox fails.

Tests should check the following:
- A blur stroke over a sharp edge softens only where density is set, and stays seamless across several successive updates that cover adjacent rectangles.
- Repeated updates over the same area do not compound the blur.
- Finger and mix strokes change the layer on both 32-bit and 8-bit layers.
- With alpha protection, a mix stroke next to transparent pixels leaves their alpha at zero and changes only the colour.
- After a restart, the scratch state from the previous stroke does not leak into the next one.